The duplicate-element check in ElemFin::VerifElem uses too much memory on large meshes. For every element it keeps two full copies of the node numbers, one in original order and one sorted. The duplicate-key search also holds a hash table of two-row slots sized to at least twice the key count. I want lower peak memory, with exactly the same duplicates and faulty elements reported.

VerifElem fills `nodes` with number(e, c) for every element. It then copies the whole vector into `sets` and sorts the first nnel entries of each copy. The only later use of `nodes` is the `node` lambda in the faulty branch, and that lambda can call number(e, c + 1) directly, since its c is 0-based. So I fill `sets` once and sort each entry as I fill it. That removes one array of NELTu triples. For nnel below 3, the unused slots stay zero as they do now, and the sort still covers only the first nnel.

In FindEqualPairs, each slot holds first and last rows. Only the latest row of a key is really needed. When a key recurs, the previous row q and the current row form a consecutive pair. The first pair found is the least such q. The old `g.last == g.first` test picked each key's m1, and the least q overall is always some key's m1, so the result is the same. The last pair is the greatest q, which matches the old g.last test. With single Int32 slots I can also shrink capacity to keys.size() + keys.size()/3, which leaves at least a quarter of the table empty. Tests should check that dupI/dupJ and the firstI/lastI pairs match the old results for keys repeated three or more times and for rows marked in `apart`, and that selfBad still flags repeated nodes.